Several cartridge locations are written into more than one place in the test-support presets. The palette sets at 0x41F1A, the round count and round table at 0x688A and 0x688C, the object lists, the shot damage table, the ninjutsu count byte and the scroll-routine speed word each appear as separate local constants, or as bare numbers, in a number of preset and loader files. If one copy drifts from the others, two presets write or read different places, and nothing flags it. Each of these addresses should be defined once and used from there by every preset that touches it.

In the round-screens preset, PALETTE_SETS, ROUND_COUNT and ROUND_TABLE are file-local constants. The tally and card functions write palette lines at PALETTE_SETS plus four times a set index. short_game reads a four-byte big-endian pointer from ROUND_TABLE, writes the round count, and then writes 1 at the pointed-to record. The stage loader keeps its own copies of ROUND_COUNT, ROUND_TABLE and OBJECT_LISTS. The ending preset has its own PALETTE_SETS. The font and intro presets write 0x41F1A as a raw literal. The combat and casting code each hold 0x6185. The enemies file computes MINE_DAMAGE from a bare 0x1FBF6, and the riding header has 0x1ED6 as WRECK_SPEED.

The values agree today, so nothing is broken yet. The problem is that a single address lives in many places, and any change has to be repeated by hand in each one. There is already a shared address header in the namespace support::address, which holds things like MUSIC_ROWS and VOICE_ROWS. I'll add these entries to it with short comments on what each table is: ROUND_COUNT, ROUND_TABLE, OBJECT_LISTS, PALETTE_SETS, SHOT_DAMAGE, NINJUTSU_COUNT and SCROLL_ROUTINE_SPEED. Then I'll delete the local copies. Some of these could be shared through a common preset header instead, but the stage loader isn't a preset, and the address file is already where fixed cartridge locations belong.

In the round-screens file I'll include the addresses header and qualify the uses as address::PALETTE_SETS, address::ROUND_TABLE and address::ROUND_COUNT. The other constants in that file, such as CLEAR_TITLE, TALLY_SHEET and the card tables, belong only to this screen, so they stay local. In short_game the byte-assembly expression is long once the name is qualified, so I'll bind the address to a local constexpr `at` first. The arithmetic doesn't change: the same four bytes, shifted by 24, 16, 8 and 0.

Two names need care. The combat code uses NINJUTSU_COUNT as the value written, while the old address constant was NINJUTSU_COUNT_ADDRESS or NINJUTSU_ADDRESS. Naming the shared address address::NINJUTSU_COUNT is fine as long as it's qualified, because the unqualified value name still resolves to the value. For riding, I'll keep WRECK_SPEED as an alias of SCROLL_ROUTINE_SPEED, since its callers use that name and the word also serves the round-2 spear's bounce. MINE_DAMAGE becomes SHOT_DAMAGE plus 0x2C. Any file that now names address:: needs the include if it doesn't already get it another way; that still needs a check file by file. While I'm in the area, the boss routine array in default_entry can use the bossN::ROUTINE names.

No behaviour should change, so the existing preset tests are the main guard. The preset images, the short_game output and the stage writer's output should match the old ones byte for byte. A small static check could assert that address::PALETTE_SETS is 0x41F1A and that ROUND_TABLE is ROUND_COUNT plus 2. That would catch an accidental edit to the shared header.